Several lines in the chart options axis page run past the project's line-length limit, mostly the repeated calls that refresh the vertical scale text, the ternary that checks a range entry, and the final sheet-values check. The overlay page and the axis page tests have the same problem. Running the project's formatter rewrites these spots, so the code in the tree does not match formatter output and any format check fails. The goal is a tree the formatter leaves alone, with no change at all to how the dialog behaves.

In `CAxisPage` the same long expression appears several times: `vScale_->Show(...)` wrapping `view::ScaleText(edited_.Start(), edited_.End(), edited_.verticalTicks)`. It is in `ShowVertical`, `CommitRange` and the refusal branch of `CommitVerticalScale`. Each copy sits on one line, and that line is wider than the limit the other code in the file keeps to. The same is true of the `timeMode` ternary in `CommitRange` that chooses between `CheckMinutesText` and `CheckDecimalText`, the `EndFromScale` assignment, and the `if (const auto message = ...)` in `CheckOnOk`. Nothing is broken in how these behave. They just don't match what the formatter produces, so the next person to run it gets unrelated noise in their own change.

The fix is to wrap these lines the way the formatter wants and change nothing else. I could pull the repeated scale refresh into a small helper, since it appears three times. That would be a real refactor, though, and mixing it into a whitespace-only pass makes the change harder to review. I'll keep this purely mechanical. Each call keeps the same arguments in the same order, the ternary keeps both arms, and the init-statement in `CheckOnOk` stays where it is, with its continuation indented under the `if`.

The same pass covers the other files the formatter flags. In the overlay page, the `COverlayPage` constructor signature and the two time-lag ternaries get wrapped, and the `addItem` loop body moves to its own line. In the axis page tests, the `WaitFor` lambda in `Shows` gets reflowed, a long expectation gets wrapped, and the list of stored config fragments is re-packed. One spot needs care: splitting the XML string literal in the `AppHome` config. Adjacent literals concatenate, so the break has to keep the space between `max=\"5000\"` and `autoArrange`, with the space ending the first piece. If that space were lost, the test home would hold malformed XML and the axis tests would fail in ways that look unrelated. The re-packed list of expected fragments in `OkAppliesAndStoresEverySetting` must also keep every string exactly as it was, and the same count.

No new test is needed, because behaviour does not change. What shows the change is right is that the existing chart options tests still pass as they are, especially the ones that read the stored config and the refusal messages. A second formatter run should also leave the touched files untouched. I'll check that any other files the formatter flags are handled in this same pass, so the tree ends up clean rather than partly done.